Computing a record's channel means repeats a full pass over every stored sample, even when the scanner already added those values as it stored the rows. For long records that pass is wasted time. The means should reuse that work and come out bit-identical to a pass from slot 0.

Today channel_means walks slots 0 to n-1 and adds x, y and z into three running doubles, each in ascending index order. The store now keeps sums, three per-channel running sums of the slots below summed, built in the same ascending order as rows are stored. That means a pass from 0 would reach exactly those doubles at slot summed. So I can seed sx, sy and sz from store.sums, start the loop at summed, and finish the rest as before. Floating-point addition is not associative, so this only holds because the order is the same.

I take the sums only when summed is at most n. If they reach past n, they probably belong to an earlier, longer record whose values still sit in the higher slots, and I fall back to a full pass. I clamp n at 0 with std::max before the cast, so a negative n never turns into a huge size_t. A test should run records of differing lengths back to back, including a short one that follows a long one and a long one that a worker partly takes. It should check each file against means computed from that record's own rows, using values large enough that a change in addition order would show.